The test for tall tiles in the TIFF image tests is written against rectification's old line cache and its per-line block reader, which rectification no longer uses. It now walks the source in blocks. The test should check the same property against that walk. A tile as large as the image must reach rectification as blocks of a few whole-width lines, not as one block holding the whole tile. Reading the last such block of a sparse file must not make memory balloon. That block must come back as zeros, with every line marked as read.

Today the test opens an 8192-pixel-square sparse TIFF with one tile left out and asks `RegistrationSource` for a source. It takes the old `blockReader`, `blockLines` and `lineBytes` fields and bounds one block against a quarter of `kLineCacheBytes`. It then reads the last block of lines and expects all zeros. Registration now hands out a `BlockSource` inside the `RegisterSource`, so those fields and the cache constant no longer fit. The test has to speak the block interface: `blockLines`, `blockCols`, `Stride`, `Block`, `BlockRows` and the `read` call with its per-line flags.

I keep the point of the test and restate it in terms of blocks. I assert that `blockCols` equals the image width, so each block is a band of whole lines. I bound one block, `blockLines` times the stride of a full-width line, by 2 MiB. The old cache constant no longer sizes anything. Then I read the last block, found through `Block(BlockRows() - 1, 0)`, and measure peak memory growth around that one call with `PeakGrowthBytes`. It must stay under 64 MiB, far below what holding the whole tile would probably take. A bound on the block alone would not catch a reader that stages the whole tile internally, so the peak-memory measure is the stronger check.

The block reader's contract is also tightened. The tile, line and BIL readers now set each line's flag to 1 before they start and clear it only for a line they fail to read. Previously a caller had to pre-fill the flags itself. So I start the flag buffer at 0 deliberately and expect exactly `last.lines` ones afterwards. That pins down that the reader itself marks good lines. I start the pixel buffer at 0xEE, so zeros can only come from the read. For each line I count zeros over its first `side` bytes, stepping by `Stride(last.cols)`, which allows for any padding past the pixels.

The last block may be shorter than `blockLines` when the height does not divide evenly. So the flag buffer and the loop use `last.lines`, and the pixel buffer is sized for a full block. The ASSERT on `read` sits inside the lambda given to `PeakGrowthBytes`. It only returns from that lambda, so the checks after it still run on failure, which is acceptable here. The test name and comment change from the line cache to reaching the walk in blocks of lines. I also include the peak-memory testing header here, since this file now uses it.